The "Naar spreadsheet" export reads the pupil file record by record, using the low-level access that is being closed off so that no part of the program walks records by number. It should get all classes with their pupils in one read. The exported result must stay the same.

Today leesKlassen opens a read-only visit with bezoek and Soort::Lezen. It walks classes 1 up to MaxKlassen and reads the header record of each block through Toegang. It stops at the first header without a "#", and otherwise collects the name (after "#", without spaces) and leerlingenVan for that class. Toegang, bezoek and the helpers are leaving the public interface, so this code can no longer reach them. The screens now ask the file object for whole classes instead.

I'll call a whole-file read, probably named LeesAlleKlassen, which returns an optional list of class blocks, each with a klasNaam and its leerlingen. The stop-at-first-class-without-"#" rule should now live behind that call, and that still needs checking. When the read fails I use an empty list, so the export gets no classes. A test should check several classes exported in order, with names stripped of "#" and spaces, and an empty result when reading fails.